When a caller gives up on a request while the port is still waiting for the interface's confirmation of a sent telegram, that wait goes on until the full L_Data/L_Raw confirmation timeout runs out. Nothing tells it that nobody is waiting any more, so the caller's thread stays blocked. We want the wait to end at once once its sender has given up. The sending port should report this as the sender's own decision, not as a port failure or a stored last error. Waits of other senders must keep waiting.

Right now waitConfirm reads the LDataConfirmTimeout property and returns at once if it is zero or if the telegram is neither an L_Data nor an L_Raw request. Otherwise it makes one blocking call, waitForLDataCon or waitForLRawCon, for the whole timeout. The only thing that cuts that call short is a wake from the end of the link, which isLinkUp reports and which becomes PortClosedException. A sender that has abandoned its request, for example the kernel's sendAndConfirm whose check says it gave up, has no way to reach that wait.

I'll give the port a ConfirmWaits member and a public wakeConfirmWaits. The kernel's wakeWaiters calls wakeConfirmWaits, and the sender registers a watch that can answer whether it gave up. In waitConfirm the single call becomes a loop that works against one overall Timeout. Each wake raises a TimeoutException, and the loop re-throws it if the link is down, the deadline has passed, or this wait's sender gave up, which ends with SendAbandonedException. Other waits go on with the time they have left. I'd rather not wake only the one wait that belongs to the sender: a shared wake plus a per-wait check keeps ConfirmWaits simple and fits how wakeWaiters already works.

SendAbandonedException must pass through TunnelingPort and UsbPort unchanged, outside their failSend and error paths. The header comments should describe it.

Tests should check three things. A given-up sender's wait ends early with SendAbandonedException and sets no last error. A concurrent wait keeps going through the same wake and still gets its confirmation. The total time never goes past the configured timeout.